The four cue-authoring tools (create shot, create cue, upsert keyframe, retime cue) each declare their input schema in one place and pick arguments out of raw JSON in another, so the advertised schema and what the handler reads can quietly drift apart. They should be declared the way the read and scene-authoring tools now are, with each argument typed and its leniency stated once. A scene, cue or shape id that is not text should be refused rather than treated as empty. The forgiving handling of names, colours, parents, times and keyframes should stay as it is.

Today `LumtaraCueAuthoringTools::all()` builds each tool by hand: a name, a description, a schema from `mcp::objectSchema` or a local `schema` helper that maps names to type strings, and a handler that forwards the raw `Json` arguments to a member function. Each member function then reads its inputs with `mcp::textOrEmpty`, `mcp::textValue`, `mcp::argumentValue` and a local `numberValue`. The required list in the schema and the way each field is read are two separate statements of the same contract. Nothing ties them together, so a field could be marked required and still read as optional, or read under a misspelled name.

The read tools and the scene-authoring tools are moving to typed argument structs, each with a static `argumentFields()`, and to `mcp::declareTool<Arguments>`. The cue header already gains `ShotArguments`, `CueArguments`, `KeyframeArguments` and `RetimeArguments`, with `JsonNumberArgument` and `JsonObjectArgument` for the time and the keyframe. So the job here is to fill in their field lists and switch the four handlers over to them. I want one `declare` lambda, templated on the argument type, that wraps `declareTool` and calls the member through `tools.*edit`. That way all four entries shrink to a name, a description and a member pointer. It also lets me drop the `ToolArguments.h` include, the `schema` helper and `numberValue`.

The part that needs care is preserving leniency field by field. Ids the edit finds or writes under (`sceneId`, and `cueId` and `shapeId` for keyframes and retimes) go through `idField`. That is a deliberate tightening: a non-text id is refused, where `textOrEmpty` used to turn it into "". Name and colour keep the old `copyText` behaviour through a small `partField` helper that reads with `ArgumentReading::droppedWhenOtherType`, so a wrong type just leaves the member out. `copyText` changes to take the optional rather than digging into the JSON. The cue's own `cueId` is a part field too, so a non-text one still becomes `newUUID()`.

The cue's `parentFolderId` is required and read with `elseDefault`, which gives "" just as `textOrEmpty` did. The keyframe is required with `elseDefault`, so a non-object gives an empty object, matching the old `is_object()` fallback. I'm assuming `JsonObjectArgument` defaults to an empty object; that needs a check. Retime's `atSeconds` is required but dropped when of another type. The handler then sees a null `value` and sets `Json(0)`, as the old `value_or(Json(0))` did. In create-cue, a null `atSeconds.value` means the key is left off. I need to confirm that `JsonNumberArgument` rejects booleans the way `is_number()` did. The shot's `parentFolderId` keeps its schema of string or null. A JSON null was previously dropped by `textValue`, and I should check that `droppedWhenOtherType` treats null the same way instead of failing.

The handlers take const references into the struct instead of copying strings, which is fine because the struct outlives the `mutateScene` call. The bodies of the scene mutations stay as they are. Only the way inputs arrive changes. The header comment on the structs spells out the leniency rules, so the code and that comment must agree.

Tests should pin down the advertised schemas for all four tools: the required lists (`sceneId`; `sceneId` and `parentFolderId`; all four keyframe fields; `sceneId`, `cueId` and `atSeconds`), the types, and string-or-null for the shot's parent. They should also cover the behaviour. A numeric `sceneId` is now refused. A numeric name or colour is left out. A non-string `cueId` in create-cue yields a fresh id. A missing or non-string cue parent becomes "". A boolean or string `atSeconds` is omitted on create and becomes 0 on retime. A non-object keyframe is stored as {}.